The command line keeps its own copy of the six settings' options: their flags, limits and list texts. That copy can drift from the persisted settings the filter uses. A missing value for one of these options gets a bare "needs a value" with no range.

The JPEG-only options are checked against OUTPUT's extension alone. `report` accepts them silently, and batch outputs are never checked. `report` should also take several INPUTs. `report --json` should still produce JSON when the words fail to parse. `--version extra` should name the word it refuses.

Today the parser has its own `SettingSlot` enum and a `kListOptions` table giving each setting option a slot, a names list and a maximum. The minimum is inferred as 0 when there are names and 1 when there are not. The same six flags also sit in `kValueOptions` with a null `expected`. So when the value is missing, the message is just "--printer needs a value" with nothing after it. Every fact about these settings is written twice, here and in the persisted-settings table. The command code also hardcodes index 1 for the eye distance. I want the parser to read `kPersistedSettings` directly: its `option`, `lowest`, `highest` and `names`. `CliRequest::settings` then follows the table's order, and `kCliSettingCount` becomes `kPersistedSettingCount`.

To do that, I look up a slot by option name in the table and drop the six rows from `kValueOptions`. `parseSetting` then takes a slot and uses the table's bounds for both parsing and refusals. A small `settingRange` helper gives "lowest..highest", plus " or a name" where there is a list. The "needs a value" path uses it when the option is a setting rather than a `ValueOption`. `unknownOption` must also consider the table's flags, or "--prnter" would stop suggesting "--printer". I could have kept `kListOptions` and filled it from the table, but a second table only invites the drift again.

The JPEG check currently runs only when there are two operands. It keys off `jpegQuality > 0 || jpegSubsampling > 0` and compares the extension with "jpg"/"jpeg" by hand. That misses `report`, which writes no file, and it cannot serve a batch with `-o DIR`, whose outputs are only known later. I'll record every long option name given in a `given` set on the request. A small table then pairs each output-only option with the format name that image_files uses. The check goes into a public `checkOutputOptions(request, output, problem)`, so the batch path can call it per output before doing any work. Under `report`, such an option is refused outright. An extension that `outputFormatName` does not know is skipped here, since it is refused elsewhere with the list of extensions. A mismatch names the detected format in parentheses, e.g. "(PPM)".

`report` now takes several INPUTs, so the "report takes one INPUT" refusal goes. `request->inputs` already carries all operands, and `input` stays the first one. The `--version` message should quote the word it refuses, matching the other messages.

For `report --json`, a parse failure should still be emitted as JSON, so the caller needs to know whether JSON was asked for even without a parsed request. `jsonRequested` scans the words after "report" and stops at "--". It skips the word after any value option or setting option, because that word is a value even if it reads "--json".

Tests should pin several things. The help test should walk the table: each option appears in the help, every number from lowest to highest parses, and each list text is in the help and parses to its index. The count of names should equal the range's width. The error texts need cases for "(PPM)", for report with `--jpeg-quality`, and for the new `--version` wording. I also want a check that "--prnter" still suggests "--printer", and ideally one for a missing setting value showing its range.